A CUPS backend keeps a note for each run so that a run cupsd starts again can pick up the server job it already began. Today a note waits for "the next run of the same job". But cupsd counts a run it ended with SIGKILL as printed, and cancels a job whose run it had to kill, so that run never comes. Its note stays forever, and the server job it names is never asked about again. Later runs of any job should be able to find such stranded notes, so the backend can ask cupsd what became of those jobs and clean up after them.

Right now ZVNoteRemover forks a root helper when the note is opened. When the run ends, it removes the note if the run left it empty. It also removes the job's own note once the run ended the job for good. If a run is killed, the remover does nothing, on the assumption that cupsd will start that job again. That assumption fails in two cases: a SIGKILL that cupsd counts as a printed run, and a job cupsd cancels after killing its run. A note left behind then just sits there, and nothing later ever looks at it. So the remover needs to leave a trace that other jobs' runs can find.

I'll let the remover, when the caller asks, write a mark into a subfolder kOutlivedFolder of the notes folder. The mark is named after the note and holds the job note's name on a line of its own, or nothing when there is none. It is written whenever the note outlives its run, whether the run ended without a word or left the note full, and a run that removes its note removes its mark. I'm adding this as a new ZVNoteMarking parameter that defaults to kUnmarked. That way existing callers and tests keep their behaviour, and only the backend attempt opts in through ZVBackendAttempt's constructor and openNote.

I considered having later runs scan the notes folder itself for full notes, but the notes folder can't tell a live run's note from an orphan's. The remover sees every end of the run, so it is the one that knows. For that to hold, it has to leave the run's process group, because cupsd kills a job's processes through that group.

The marks folder must be root's alone, made 0700 when missing. The notes folder already has that handling, which I'll factor into a shared helper, along with a shared directory listing. Everything the child does has to be safe after a fork, so the mark text is built before forking. For readers, zvOutlivedNotes looks at only the first `count` marks of the folder, keeping those whose names begin with a prefix, so a run never pays for every mark. It returns nothing if the marks folder is missing or not root's alone, and leaves jobNote empty for a mark that isn't well formed. I'm also adding zvUnmarkNote and zvRemoveEmptyNote so the backend can clear marks and remove empty notes once cupsd answers.

Tests should check that a killed run leaves a mark and an ended, emptied run leaves none. They should also cover a run that ends with its note full, that the job note is read back from the mark, and that the prefix and count limits hold. Finally, a marks folder that others may write should be ignored.